The house is moving from running only on the local SQLite file to also running on the PostgreSQL server, so every statement the app writes has to be translated for the server. Today the translation misses transaction openings such as BEGIN IMMEDIATE, leaves the temp schema unmapped, and gives no warning about parameters a statement never reads, whose type the server cannot infer. Those statements fail on the server.

Today the translator handles LIKE, CAST to integer, and multi-value MAX/MIN, and leaves quoted text alone. Database is gaining openServer, and from then on ordinary statements go through this translator before reaching the server, not just the schema scripts. The app's own statements use BEGIN IMMEDIATE, DEFERRED or EXCLUSIVE, which PostgreSQL does not accept, so each becomes a plain BEGIN. They also name the temp schema, which on the server is pg_temp. Both rules go into the header comment with the others.

The harder case is parameters. Statements are prepared by number, and a statement may read ?3 but never ?2. The server then cannot tell what type ?2 is. The translator already scans the text, so it is the right place to notice which numbers below the highest go unread. I report them through an optional out-list that defaults to nullptr, so existing calls keep compiling. The Statement code on the server side probably needs to use that list when it prepares, and that still needs a look.

Tests should pin down these cases:
- each of the three BEGIN forms becomes BEGIN;
- the temp schema becomes pg_temp;
- a gap in the parameter numbers is reported, while trailing unused numbers are not;
- the same words inside quotes stay untouched.